The source tree isn't formatted to one consistent style. Include blocks in some files are out of alphabetical order: a "tests/…" or "program/…" header sits in the middle of the "platform/…" or "deckeditor/…" ones. Lambdas, struct definitions, long calls and switch cases are wrapped differently from file to file, and trailing comments don't line up. Please bring the front-end test file and its neighbours in line with the project's formatter settings so reviews stop catching whitespace noise. The formatter should then report no remaining differences. Behaviour and test outcomes must not change.

In this test file, the include block lists "tests/frontend/qt_app.hpp" between the "frontend/…" and "platform/…" headers. A sorted include order puts it after "platform/timer.hpp". The rest is layout only. There is a stray blank line right after `protected:` in the `FrontEnd` fixture. Two trailing comments near `set_caption` and `set_alignment` don't line up. The `Change` struct is crammed onto one line. The `contentsChange` connect call is split across continuation lines with the lambda body inline. The `on_command` lambda and the `run_until` predicate are each packed onto overlong lines. The wanted shape follows from the column limit. Lambdas whose bodies don't fit go on their own lines, with the body indented one level and the closing brace aligned with the statement. Trailing comments on consecutive lines are aligned.

The cause is that the files don't match the formatter's output. A piecemeal touch-up is the wrong fix. It would drift again, and I couldn't tell afterwards whether anything had been missed. The better approach is to run the configured formatter over the tree and accept its output. The neighbouring files show the same style. Switch cases get indented inside the switch. Short cases collapse onto one line, such as the `OneBar` case that sets an error and returns. Long argument lists like `msg_box` are refilled up to the column limit. The `SearchAndSetControls` initializer list is re-flowed into wider rows. A one-statement `Step` lambda folds back onto one line. Includes such as "program/tablewright.hpp" move to their sorted position. I'm choosing not to hand-tune any of these, so the formatter can be rerun later without churn.

The main risk is reordering includes. That is only harmless if no header depends on one included before it. "tests/frontend/qt_app.hpp" moving after the platform headers should be fine, but a full build will confirm it. The same goes for "program/tablewright.hpp" moving in the other files. A text edit could change a string literal. The escaped strings in the label and message-box tests must come out byte-for-byte identical, including "Caf\xE9" and the "\r\n" separators.

Nothing else needs to change in meaning. Every edit in the other files is whitespace, line breaks or include order. I should check that the macro-heavy test code, such as `ASSERT_TRUE` wrapping a multi-line lambda, still compiles the same way. I'll keep the formatter configuration itself as it is, since the goal is to conform to it.

There's no new behaviour to test. The real check is that the whole build and the existing test suite still pass unchanged, with the front-end and host tests exercising the same assertions as before. A second formatter pass run in check mode should report no differences.